Some source files no longer match the project's formatting rules. In the grid engine's column mapping, one `if` statement with an initializer runs past the allowed line length. Files should come out clean under the formatter so style checks pass and later diffs only carry real changes.

In `GridEngine::mapColumns`, the loop that marks which recordset fields already have a column uses an `if` with an initializer. It computes `field` from `recordset->FieldIndex(c->key())`, or -1 when there is no recordset or the key is empty. Then it tests `field >= 0` and sets `shown[field]`. All of that sits on one line, which probably exceeds the formatter's column limit. The logic is fine. Only the layout needs to change.

I will break after the initializer's semicolon and indent the `field >= 0` condition on its own line, which is where the formatter splits. I am not adding a temporary variable or an extra nested block, because that would change the shape of the code just to fix a line length. The same formatting pass probably also touches other files, such as wrapped test expectations and short `case` labels collapsed onto single lines, so those should be reformatted in the same sweep. There is no behaviour change, so no new test is needed. The existing grid tests should pass unchanged, and running the formatter over the file afterwards should report no differences.